Several acoustic routines each repeat their own clamping of the hole count NTROU to the table capacity and their own computation of the mouthpiece segment index. These copies could drift apart. One shared definition should keep every hole and segment index inside its table the same way everywhere.

Today librte, rayonn and opoil each clamp NTROU to 0..kHoleCapacity by hand, then set NSEG to the clamped count plus one. librte uses a ternary, and rayonn and opoil overwrite their NTROU parameter with two ifs. The rule is the same in all three, but nothing ties the copies together. A routine that forgot the clamp would index SSEG, KC or AS past the table for an out-of-range count. I put two small inline helpers in the model header next to Model: one gives the clamped hole count and one gives the top segment. Header placement lets every routine use them without a new dependency.

Negative NTROU gives zero holes and segment 1. Counts above capacity give kHoleCapacity, and topSegment then returns kHoleCapacity + 1, so I still need to confirm the segment tables hold that many entries. Tests should cover a negative count, zero, the capacity itself and one over it.